Repainting the window spends more time filling solid rectangles than on everything else combined. Background fills and text underlines go through SDL's rectangle fill. On 32-bit surfaces that fill uses non-temporal stores, so the pixels bypass the cache, and the X server then has to read them back from memory. Filling should become cheap again on 32-bit surfaces. The result must stay pixel-for-pixel the same in every pixel format: exactly the part of the rectangle that lies inside both the canvas clip and the surface changes, edges included.

Right now `Canvas::FillRect` and the underline bars in `DrawText` both call `SDL_FillRect` directly. They hand it the rectangle shifted by the canvas origin and let SDL clip it against the surface's `clip_rect`. For 32-bit pixels SDL's fill writes with streaming stores. On a window this small that costs more than the rest of a repaint, and the written pixels are no longer cached when the X server reads them. The fix is to do the fill myself in that case, with ordinary stores the compiler can vectorize.

I'll put a small helper in the anonymous-scope area next to `SurfaceClip`, because both call sites need it. First it intersects the area with `target->clip_rect` via `SDL_IntersectRect` and returns early if they don't overlap. That matters: once I write pixels myself, I'm taking over the clipping SDL used to do. The canvas clip is presumably already applied to the surface through `SurfaceClip` or similar, so the surface clip_rect is the right bound, but I should check that `FillRect` actually runs with the clip set. When `BytesPerPixel` isn't 4, or the surface needs locking, I fall back to `SDL_FillRect` with the already-clipped rectangle, so 16- and 24-bit surfaces behave exactly as before. Otherwise I walk the rows by `pitch` and call `std::fill_n` on each row as `Uint32`. The pitch may be wider than the width, so I must not fill the whole block in a single call.

The test should cover XRGB8888, ARGB8888, RGB565 and RGB24, so that both the new path and the fallback are exercised. It should use a shifted canvas whose clip is wider than the surface, plus a fill rectangle that starts at a negative x and overshoots the surface. Then it checks every pixel, so an off-by-one at any edge shows up.